Controls that sit inside a frame on a tab page are drawn in the wrong colour. A label, option button, check box, picture or nested frame placed directly on a tab page, with the page's colour as its background, correctly takes the colour the tab control paints its page in. Put the same control inside a frame on that page and it falls back to the plain window colour instead. The result is visible boxes of mismatched colour on themed tab pages. Controls and frames nested any number of levels deep in same-coloured frames on a tab page should blend into the page just as directly placed ones do.

Today three places decide a control's background when that background should be the tab page's. They are paintSurface for frames, colorsFor for labels, options and check boxes, and the picture painting in handle. Each runs its own inline test: the control's back colour equals model_.containerBack, the container is non-empty, and the container's kind is Tab. Only then does it use pageColour(container). The test looks exactly one level up. A label whose container is a Frame fails it even when that frame itself sits on a tab page in the page's colour. So the label gets toColor(back) while the frame around it gets the tab's themed colour, and the two don't match.

The fix is to walk up the container chain. Starting from the control, I keep going while its back colour still equals containerBack of the current element and that container exists. If the container is a Tab, I return pageColour of its key. If it is a Frame, I step up to it and repeat. Anything else stops the walk, and I return toColor(back). Frames are the only pass-through kind because they are the only containers that take the page colour themselves in paintSurface. I put this in one member, groundOf, declared next to pageColour, and call it from all three sites. That way frames, plain controls and pictures cannot drift apart again. I prefer that to patching each inline condition to check two levels, which would still fail for deeper nesting and would triple the logic.

The loop compares the original back against containerBack of each ancestor in turn. A frame with its own distinct colour therefore breaks the chain, and the label inside it keeps that frame's colour, which is what a user setting that colour expects. The has() check now guards every step. The old frame and picture paths called model_.c on the container without checking has(), so this is slightly sturdier too. In colorsFor, the plain-kind branch now always assigns colour from groundOf. When nothing matches, that yields toColor(back). I should confirm that equals what colour already held before this point. The TextBox disabled rule afterwards is left untouched.

Tests should cover these cases:
- A label directly on a tab page, which keeps today's behaviour.
- A label inside a frame on a tab page, with both in default colours, which gets the page colour.
- Two frames deep, which behaves the same.
- A frame with a custom back colour, where both it and its children keep the custom colour.
- A frame on an ordinary form, which is unaffected.